Script walks can exempt items that do nothing only through a "walk-in-run" step. That step names one page and one link, and it covers only links that act on a running query or presentation. Window walks now also meet menu items that act only on selected text, and these recur across windows. Scripts should be able to exempt such an item by its name alone, wherever it appears.

Today the "walk-in-run" step takes a word and a text and stores "page: link" in m_walkInRun. WalkFinished then builds the same "where: what" string for each WalkItem that has no effect, and it skips those found in the set. This ties every exemption to one place. It works for a page link like "b.htx: §stop". For window items that need a selection, such as a copy or cut entry, the name carries the meaning. The same item shows up in several windows or walks, so listing each location is clumsy. The reason the item is idle is also broader than "in a run".

I am replacing the step with "walk-context", which takes a single text and is stored in m_walkContext. WalkFinished looks up item.what alone. The idle report still prints "where: what", so failures keep naming the location. Matching is now wider, because an item with the same name is exempt on any page or window. That is an accepted trade for the sake of simpler scripts. The header comment and member need renaming, and existing scripts using walk-in-run must move to the new step. The driver test case should pin this down: with "walk-context §stop", only "b.htx: §nix" is reported, as 1 of 2.